The vsync switch in the settings treats an empty QUARTZMEADOW_VSYNC as a real value. If the settings file says "vsync": "off" and someone exports the variable empty, the empty text wins and vertical sync comes back on. For a switch like this, an empty value in the environment or the file should mean "not given". Other settings, such as the GA URL, must keep their current rule that an empty variable counts.

Today Settings::get returns the environment variable whenever it is set, even when it is empty. Only when the variable is missing does it fall back to the file's member as text. The window's old verticalSyncWanted compares that result against "off", so an empty variable hides a file value of "off" and turns sync on. I can't change get() itself. Its documented rule is that an empty QUARTZMEADOW_GA_URL turns off the endpoint the file names. Special-casing empty text in the vsync caller would work for now, but every future switch would need the same check. So I am adding Settings::getNonEmpty beside get. It skips an empty variable and falls through to the file. It also returns nothing when the file's own value is empty. Both reads share one helper for the file lookup. The window then reads vsync through this new rule, probably inside VerticalSyncSetting::wanted(), and that code still needs a look.

The test has to cover every combination for "vsync" and check getNonEmpty and get side by side, so the difference between them is visible. The cases are: a variable unset or empty against a file that is empty, says "off", or says "", plus "on" against "off" and an unset variable against the number 3 (which should read as "3"). It must confirm that get still returns "" for an empty variable, and that getNonEmpty gives none when both sources are empty.